Today, after a trim calculation has run, editing the input (typing, pasting, "Очистка", "Пример", undo/redo) leaves the old results on screen with nothing to say they are stale. "Печать"/report preview and the workbook export then write those old figures, and the vibration window works from them too. The graph windows and trim pages give no hint either. The wanted behaviour: every window shows when its results no longer match the input. A report or workbook is never produced from stale results; the calculation runs first. Opening another file starts clean, with no leftover status line.

At present the report and workbook handlers in connectSession call reportContentOf on document_ straight away. Whatever the trim sheet holds gets printed or exported, whether or not the input has changed since the last "Расчет". The documentReplaced handler refreshes the views and clears the vibration results, but leaves the trim window's status line alone. So "Расчет выполнен…" from the previous document stays visible after a new file is opened.

The session is the natural owner of the "outdated" state. Every input change already moves its undo stack or goes through markChanged. So ProjectSession tracks calculated_ and resultsOutdated_, emits resultsOutdatedChanged, and resets both in open. The application only wires things up. TrimWindow::calculated feeds calculationRan. The signal fans out to the trim window, the vibration window and each graph window: body plan, Bonjean, sectional area, static moment and results. The vibration window is also given a callback to trim->bringResultsUpToDate, so it can recalculate the trim itself instead of reaching into the session.

Instead of merely warning before printing, both request handlers call bringResultsUpToDate and return early when it is false. False means the run stopped, and its error has already been shown. This keeps "nothing outdated is written" in one place.

There are edge cases to cover. Before any calculation, changes must not mark results outdated, which is what the calculated_ flag is for. A failed run still emits calculated, so the notice clears even though the output is partial. That matches the existing behaviour of showing what the run wrote. After open, the state must return to not-outdated.

Tests should pin down several things: an edit after a calculation sets the notice on every listener; F9 or the report request clears it; a failing recalculation produces no report or workbook; opening a file clears both the flag and the status line.